When a window-proc hook is freed after someone has replaced the control's WindowProc by hand, the replacement still forwards to the freed hook. The next message then runs into a dead object. Messages should keep flowing through the hand-made replacement to whatever the hook was passing them to. Nothing should leak once the control is gone.

Today TControl::RemoveHook takes a link out of the chain in one of two ways. If WindowProc is still the link's own entry, it resets WindowProc to link.previous. Otherwise it looks through hooks_ for a later hook whose previous is that entry. In both cases it then erases the link from hooks_, which frees it. A lambda assigned straight to WindowProc that captured the old value is neither of those, so nothing gets rewired, yet the link is still destroyed. The lambda then calls a freed object. I can't rewrite the lambda's captured copy, so the only sound choice is to keep the link alive. I'll track whether a splice actually happened and erase only then. Otherwise the link stays in hooks_ with control cleared and goes when the control does. I still need to check that TLink::Call, with a null control, just forwards to previous.

Since such orphaned links now live until teardown, I want DestroyWnd to do less while the object is being freed. Under BeingFreed() it should just call DestroyWindow and skip copying the window text back, which has no use then. The test should install a hook, wrap WindowProc by hand and free the hook's owner. It then sends a probe, expects only the hand-made wrapper to log it with a zero result, and checks the object baseline is unchanged after the form goes.